The game-over tests, like the title, game, credits and recorder tests, build and read the parameters passed between screens by raw position. Index 0 holds the character, index 1 holds the demo flag or the final score, and the tests set `intValue` at fixed slots. Nothing in the tests says what a slot means, and a change in the layout would quietly break them. The tests should express that handover in named terms (character, demo, score), through the same shared helpers the screens are meant to use. Behaviour must stay the same, including the two-entry size.

Right now the game-over tests build screen parameters by hand. `enterWithScore` makes two `StateParam` objects, sets the first `intValue` to 3 and the second to the score, and passes both to `enterWith`. The table tests and the window-closing test do `params.assign(2, StateParam())` and then write `params[1].intValue`. The assertions read `params[0].intValue`, `params[1].intValue` and `over->params[1].intValue`. Slot 1 is the demo flag on the way into a game and the score on the way out. Reading raw indices hides that, and every test repeats the layout knowledge.

I want these tests to go through the shared screen-parameter helpers in `screens/ScreenParams.h`, the ones the other screen tests are switching to. Writes become `ScreenParams::setGame(records, character, demo)` followed by `ScreenParams::setScore`. Reads become `character`, `demo` and `score`. I am not adding local wrappers in this test file, because the encoding should live in one place that both the states and every test share. A second private copy of the layout would just drift.

A few details need care. The title check that comes back from the hi-score table still asserts a size of two and that `params[1].text` is "NONE". I keep those, because the helpers are meant to keep the two-entry layout and leave `text` untouched. Where a test used to leave the character at zero, I call `setGame` with 0 and false, which matches the old defaults. `setScore` should run after `setGame`, because setting the game might reset the score slot. For the title case, `demo` being false stands in for the old check that slot 1 was 0. That only holds if the helper reads the flag as zero or non-zero, so I should confirm it does.

Other files move with this one. The recorder, credits, title and main-game tests switch to the same helpers, and the engine test drops the `StateParam` accessor methods it no longer exercises. These tests pin down the following. A game-over entered with a score exposes that score through `ScreenParams::score`. Leaving the hi-score view returns the character unchanged with no demo flag. The parameter list stays two entries long.